Window background pictures are decoded by their own loader, separate from the one picture buttons use, and are turned into something paintable again on every repaint. The start window draws a tiled picture one column wider than the window. Windows should decode pictures the same way controls do, prepare them once, and still show exactly the top-left part of an oversized tiled picture.

Today `WindowUnit::apply_background` calls `QImage::loadFromData` directly on `settings_.background_picture`, with no format hint. `apply_icon` does the same through a `QPixmap`. Meanwhile the controls code has its own `picture_from_bytes`, which tries BMP first and then falls back. So two units decode stored pictures in two different ways. I plan to move that decoding into a shared stored-picture helper, called from both places, with an icon variant. `WindowWidget` will then keep `picture_` as a `QPixmap` made once in `set_background`, so painting only copies it and no longer converts a `QImage` on each paint.

Switching the stored type from image to pixmap could quietly change how tiling and clipping behave. So the test builds a BMP 21 by 23, with every pixel distinct from its neighbours, and loads it as a tiled background. It checks that the grabbed widget is 20 by 20 and equals the picture's top-left 20 by 20 region exactly. A wrong offset, a stray repeated tile, or any scaling would break that equality.